The two places that prepare a target directory before filling it each carry their own copy of the same logic. One is the per-entry directory step in TreeCopy, the other is the top-level copyDir. Each stats the open directory, checks whether we own it, and narrows its mode to what the source allows while keeping full owner access. These copies can drift apart, and a fix made in one would be easy to miss in the other. I want a single shared routine for this. Behaviour stays the same: directories we own are narrowed, and directories owned by someone else are left untouched.

Today the directory step in TreeCopy and the top-level copyDir both run the same sequence on a freshly opened target directory. They fstat the descriptor, returning an error built from errno with the message "stat " plus the path if that fails. If st_uid equals geteuid(), they call narrowMode with the current mode, the source's st_mode as the allowed mode, and OwnerAccess::full, and pass back any failure. The only difference between the two copies is which path string labels the error: `to` in one, `target` in the other.

I'll move this into a small free function placed just after narrowMode. It takes the fd, a name for messages and the allowed mode. It returns an empty Status when the directory belongs to another owner, so both callers collapse to a single if-with-initializer that returns on failure. I'm keeping it a plain function beside narrowMode rather than a TreeCopy member because copyDir sits outside the class and has no TreeCopy instance, and because narrowMode is already a free helper in the same style. I'm also keeping the ownership check inside the helper rather than at the call sites. The rule "never touch someone else's directory" is exactly the part that must not differ between the two paths.

Some edge cases need care. The fstat error text must keep using the name passed in, so messages stay as they are. The euid comparison stays an exact equality. Nothing else in either caller changes, including the `status.st_mode & kPermissionBits` value passed on to enter and copyOpenTrees. It's worth a quick look at whether any other place in the project opens a target directory and narrows it by hand. If so, it could use the same helper. For tests, I'd pin down that an owned existing target directory ends up with the source's permissions plus full owner bits after a copy, both at the top level and nested. A directory of a different owner, where the test environment can arrange one, keeps its mode. An fstat failure still surfaces as an error naming the path.